The three commands that study a single form (concordance, dispersion, collocates) are described in several places. The argument parser keeps its own table of names, usage messages and one-form rules, the scoping of options repeats hard-coded names, and the main program and the documentation example tests each branch by name to compute and write each report. Adding or changing a form command means editing every one of these places, and they can drift apart. The form commands should be described once, alongside the register of statistics, so that parsing, output and tests all follow that single description.

Today the argument parser holds a private `FormCommand` struct and a `formCommands` array. Each entry pairs a name (`concordanceName`, `dispersionName`, `collocatesName`, declared in the arguments header) with the French message shown when the file and form are missing, and with a flag saying whether several forms are refused. `findFormCommand` looks up that array and `isFormCommand` exposes it. Separately, `optionScopes` ties options like `--width`, `--parts`, `--span` and the segment-length options to statistic names. Some of these are string constants in the header and others come from `SegmentsStatistic::info.name` and `SpecificitiesStatistic::info.name`. The main program then branches on the statistic name again to build a concordance, a dispersion report or a collocate listing. The example tests repeat that branching for JSON.

So the knowledge about one form command is split across at least four files. Nothing ties them together, and a rename or a new command would compile happily while one place lags behind. The fix is to give each form command a single description, its `info` holding name, `withoutForm` and `oneFormOnly`. That description lives with the catalogue's register, so option scoping can refer to `registered::concordance.name` and its siblings the same way it refers to `registered::segments.name`. On the command-line side, a `FormCommand` entry carries that info plus three writers, for text, JSON and CSV.

In this file, I drop the local struct, the array, `findFormCommand` and `isFormCommand`. I include the new form-commands header and the statistic register. Every scope entry but the `--jobs` one, and the `--explain` check against concordance, now uses the registered names. The form-command branch of `parseArguments` reads `formCommand->info.withoutForm` and `formCommand->info.oneFormOnly`. The user-facing messages and the three-positional-argument rule are untouched. The collocates message about a single form is still written here, which is fine because only collocates sets `oneFormOnly`.

I could keep the name constants in the arguments header and just move the table. But then the register of statistics and the CLI would still each own a name, and the point is one source. I could also keep per-name `if` chains in the main program and only centralise the metadata. Instead, giving each entry its writers removes the chains entirely: the main program calls `command.writeJson`, `writeCsv` or `writeText`, and the tests call `findFormCommand(...)->writeJson`. A `static_assert` comparing the CLI table's size with `registeredFormCommands` catches a command registered in the core but forgotten in the CLI.

Edge cases deserve care. `--explain` must still be rejected for concordance, since it computes no number. Dispersion's explanations, and now those of any command with `figures`, must appear only when `--explain` is given. The order of checks in `parseArguments` should not move, so that the same mistake still yields the same message. `findFormCommand` has to be declared in the new header, because this file and the tests use it, and `isFormCommand`'s callers elsewhere probably need a look.

Tests should pin down that each form command, by its registered name, is recognised. They should check that a missing file or form gives the exact `withoutForm` sentence, and that collocates with several forms is refused while concordance and dispersion accept them. Options such as `--width` used with the wrong command should still be rejected, `--explain` should still be refused with concordance, and JSON output for dispersion and collocates should be unchanged through the new dispatch.